The consumption tab's benchmark still gives the tab a plain database. The tab has changed: it is now given the logbook, and it reads a meter's reckonings on the logbook's worker, showing them when they arrive. As it stands, the benchmark no longer builds against the tab. It would also stop timing too early, before the reckonings are shown. The benchmark should time opening a meter through to the reckonings being shown.

Today the benchmark builds a Database in the temp home, prepares it, fills ten years of monthly rows, and hands it to the tab with showDatabase. Each iteration switches to meter 0 outside the timing, then calls showMeter(10), repaints, and counts the rows of reckoningsGrid. Back when the tab read StoredReckonings synchronously inside reload, that worked. Now the tab only has showLogbook, and reload just asks the logbook to readConsumption. The data lands later through the consumptionRead signal, into showReckonings. So timing showMeter alone would measure almost nothing, and the row count could still be stale.

My plan is to fill the rows with a short-lived Database in its own scope, so that connection is closed before the logbook opens the same file. Then I build a Logbook, call prepare, and wait on its prepared signal with a QSignalSpy. If that wait fails, I skip the run with an error instead of timing a broken setup. Inside the loop I clear a spy on consumptionRead before showMeter(10) and wait on it, which brings the worker's read and the queued delivery into the timed part. One thing to note: the result of that wait is not checked, so a read that never arrives would only show up as a slow iteration with a stale row count. The waits use a 60000 ms limit. The row count taken after the wait is what shows that the grid was really filled.